The photo list in the main window always shows English text. Its column headers (Name, Format, Status, Path) are hard-coded, and the Status cells show the run's own words, such as "skip" and "fail", whatever language the window uses. The headers and those status words should follow the window's language like the rest of the interface. Translated users currently see a half-English table.

Today headerData returns QStringLiteral("Name"), "Format", "Status" and "Path", so a translator has nothing to pick up. cellText prefixes a space to entry.status and shows it as is. That status is what the run wrote, and statusCellText(PageStatus::Skipped) and statusCellText(PageStatus::Failed) produce fixed English words. I don't want to translate at the source. The entry's status probably gets compared or stored elsewhere, so the entry should keep the run's wording and only the display should change. A static helper, shownStatus, compares the stored status against statusCellText for Skipped and Failed and returns tr("skip") or tr("fail"), with translator comments that say what each one means. Any other status, including an empty one or a text I don't recognise, passes through unchanged. Wrapping the headers in tr() is straightforward.

This fits the same pattern as the process window and output page, which now translate at display time. A test should check that the headers and the skip and fail cells come from tr(), that unknown statuses pass through, and that entry.status stays untouched.